Compound files large enough to need more FAT sectors than the 109 the header can list have no test coverage. The test fixture writer just returns an empty string for them. Such files should be written and read back correctly, with every stream intact and nothing flagged as damaged.

Today the fixture writer sizes the FAT and then gives up with an empty string once it needs more than 109 FAT sectors. Its comment says this case is not needed by the tests. So nothing exercises reading a FAT that is listed through DIFAT sectors. That path matters for real files of several megabytes. I'll teach the writer to emit DIFAT sectors instead of bailing. Their count depends on the FAT count, and the FAT must cover the DIFAT sectors too, so both are sized together in one loop. The DIFAT sectors sit right after the FAT and before the directory. Each DIFAT sector ends with a link to the next one, and the last link is end-of-chain. In the FAT they are marked 0xFFFFFFFC. The header gets the first DIFAT sector and the DIFAT count, and the directory start moves past them.

The test writes a 9 MB pseudo-random stream in 512-byte sectors. That needs more FAT sectors than the header lists. It then asserts that the header's DIFAT count at 0x48 is nonzero, so the test really reaches this path. Next it reads the big stream back byte for byte. It also reads a small stream stored after it, which catches any offset error in the later chain. Finally it checks that Damaged() stays false.